Every time the print preview is rebuilt, for example when a setting changes, the fonts used to measure the sheet warnings get opened again from scratch. That makes repeated previews slower than they need to be. Successive previews should be able to reuse the same measuring fonts. A single one-off preview should still work exactly as it does now.

Right now PreviewPages::make takes the print settings, the chosen face and the hardware margins, and renders the job to a PDF, which it loads into a QPdfDocument. It then calls findSheetWarnings(buffer, settings). That call probably creates its own text painter each time, so the fonts are opened and then dropped on every preview. The font state needs an owner that outlives a single PreviewPages. I don't want a static or global cache, because that hides lifetime and threading questions. Instead I'll add a small non-copyable PreviewPipeline that holds a unique_ptr to platform::PrintedTextPainter. The header only forward-declares it, so callers don't pull in the platform header.

I'll add a make overload that takes the pipeline by reference and passes *pipeline.measuring_ to findSheetWarnings, which needs the extra parameter. The old overload stays and builds a temporary pipeline, so current callers behave the same. Callers that rebuild the preview still need checking so they keep one pipeline alive and pass it in. The early nullptr returns on a failed load don't touch the pipeline. A test should check that two previews made through one pipeline give the same warnings as two fresh ones.